The general modal dialog class knows about the flow dispatcher: it defines the flow's wake-up message and reorders its own modal loop around it. The dialog should be a plain, reusable modal loop, with the flow's message owned by the window that drains the flow's queue.

Today `Dialog::RunModal` pulls messages through `NextMessage`. That function makes three `PeekMessageW` passes so that everything except `WM_FLOW_WAKE` is served first, and it falls back to `WaitMessage`, or to `GetMessageW` if `WaitMessage` fails. The dialog header also defines `WM_FLOW_WAKE` as `WM_APP + 1`. That puts knowledge of the flow inside a class whose job is only to run a modal loop, swallow Enter and Escape, and end on `EndModal`. I want the loop to be a plain `GetMessageW(&message, nullptr, 0, 0)`. The existing handling stays: a return of zero or less breaks out, and zero re-posts the quit code with `PostQuitMessage`. I am dropping `NextMessage` and the paragraph about wake-up ordering rather than making the priority configurable. A hook for one message in a generic class is the same coupling in another form.

`WM_FLOW_WAKE` moves, with the same value, next to `WM_DPI_RELAYOUT` in the header of the window that handles it. Anything else that posts or handles it probably needs that include now, which I still need to check. Without the reordering, posted wake-ups are again handed out ahead of input, painting and timers inside the modal loop. So I need to look at whether the flow side keeps a burst of rows from starving the UI. A test should pin down that a quit posted during the modal run still reaches the outer loop with its exit code. It should also check that wake-ups posted to other windows of the thread are still dispatched while the dialog runs.